The shared calculator-window checks assume every window's first input box is named "text1", that its Clear button is the common "Clea&r" one, and that the error trap always says "Some important fields are blank, cannot calculate." A new stairs calculator is being registered whose first box, Clear button or trap wording may differ. Today such a window cannot run the common checks for opening from the main window, reopening afresh, tab order and frame rules. The checks should be able to follow each window's own names and wording while every existing window keeps passing unchanged.

The checks hard-code three things. tab_sequence begins its walk at control "text1". check_opens_from_the_main_window types "12" into "text1" and expects it to survive a second trigger of the menu item. check_reopening_loads_afresh types "40" into "text1" and compares the reopened window's "text1" with reopened_text1. check_frame_rules types into "text1", clicks the shared clear_button constant, and compares the trap message with one fixed string. A window that names or words any of these differently fails before it ever reaches what the checks are meant to test.

window_extras already carries per-window exceptions such as reopened_text1 and clear_focus, so it is the natural home for three more fields: first_box, clear and trap_message. Their defaults are "text1", clear_button and the current message, so every window that does not set them behaves as before. Where a check already takes a window_extras, as check_reopening_loads_afresh and check_frame_rules do, I read the fields from x. check_opens_from_the_main_window and check_tab_order take plain arguments, so each gets a trailing first_box parameter defaulted to "text1". tab_sequence gets the same kind of parameter. Threading the whole extras struct through those two would touch every caller for a single name; a defaulted string is smaller and leaves existing calls compiling unchanged.

Names cross from QString to the char-pointer helpers through toLatin1().constData(). A pointer taken from a temporary QByteArray is good only until the end of the full expression. Passing it inline as a call argument is fine. In check_frame_rules, where the box is used several times, I hold the QByteArray in a local, first_box, so the pointer stays valid across the type calls. The clear name in check_frame_rules is converted inline for the single click.

In CalculatorFrameChecks, opens_from_the_main_window already looks up the calculator_window and just passes w.extras.first_box. tab_order currently passes only this->window(window).tab_order, so it needs the same lookup to reach extras.first_box as well.

Some things keep their old names. The field reopened_text1 and the comment about "a calm text1" now mean the first box, whatever its name; I leave them as they are to keep the change small. The clear_focus default is still "text1", so a window with another first box will probably have to set clear_focus too. calculate_button stays shared, and so does the code that clicks the add-to button when one exists. The header comment on tab_sequence should say the walk starts from the first box.

For testing, every existing window has to pass exactly as before through the defaults. The stairs window should be added to the data tables with its own extras, once its real box and button names are settled. Then the tab sequence should start at its first box, typed text should survive a second opening but not a reopen after a close, Clear should be found under its own name, and the trap should show its own message with the critical icon, shown exactly once.